Several callers that close the replay graph each wait for the replay thread in their own way: one fixed 100 ms sleep and several hand-rolled polls on a command counter. We want a single, reliable way to post a command and block until the replay thread has handled it.

In the frame-stepping benchmark, the code reads commandsHandled(), adds one, posts Close and yields until the counter reaches that value. The other callers do much the same. The peak-hold and analysis code poll with a timeout and check quitFlag(), and the engine links simply sleep 100 ms. Each polling caller has to know the counter, so the logic is duplicated and fragile: a sleep is only a guess, and a thread that has quit makes a bare poll spin. I'd rather give CReplayThread a postAndWait that blocks on a condition variable until the posted command is taken. It returns at once if the thread isn't running. Called on the replay thread itself, it only posts.

With that in place, queue() and commandsHandled() can go from the public interface. Every caller changes over, and the <thread> include in this benchmark drops. Close still clears the frame consumer, so the benchmark re-installs it afterwards. Tests should pin down two things. First, postAndWait returns only after the commands posted before it have run. Second, it doesn't hang when the thread was never started, has already handled Quit, or has been joined.